The account-set chooser's deletion test covers only the wrong password and the successful path. It does not check what happens when the safety backup taken before a deletion fails. We need a case that proves a failed backup stops the deletion. The set must still be listed afterwards, and the user must see why: the question, the server's own reason, "数据库备份失败!" and then "删除帐套失败！". Deleting an account set without a backup loses data for good, so this guarantee has to be held by a test.

The chooser test sets ConfirmAdmin to the empty-password check just before the successful deletion. That means nothing in the test exercises the step between confirmation and deletion failing. I want a failing backup that the test can produce and then undo.

The simplest way is to put a plain file where the company's backup folder belongs, at dataDir plus /backup/demo. The server then cannot write into it. If a real folder already exists, I rename it aside first and put it back afterwards, and I remove the blocker file before asserting anything about the messages. That way the later successful deletion still finds a usable folder. I move the ConfirmAdmin assignment up in front of this case so the password step passes and the backup is what fails. I queue a single Yes for the question and collect the shown texts.

I expect exactly four messages. The first is the confirmation question naming "测试帐套". The second is the server's reason, which I only check contains "备份", because its exact wording belongs to the server. The last two are "数据库备份失败!" and "删除帐套失败！". I use QVERIFY2 with the joined texts so a mismatch in count is readable. Then I reload, locate the IDX, and check recordCount equals the earlier rows, which shows nothing was deleted.

The existing successful case follows as before. It relocates the set and deletes it, so the refused attempt must leave no state behind. The server-side backup tests also change the rules about free names and quotas. The chooser probably depends on the server still returning a refusal rather than silently skipping the backup, and that dependency is what this new case locks in.